Carts whose resident media names a mixer line should switch that line rather than play a file. Right now, changing such a cart's level does nothing to the line, and stopping it leaves the line unmuted. Level changes should set the line's volume, and stop should mute it, so the console follows the cart.

LevelApply stores the left and right levels on the stream, sets kStreamLevelSet, and passes the gains to the engine ring when there is one. StopNow finishes any recording, releases the stream and clears the cart's playing flags. Neither one touches a mixer line. A command stream has no ring, so a level change on it never reaches the mixer, and after stop the line stays live. In both functions I will check that the stream has kStreamCommand set and that it holds a line (s->command). In LevelApply I then set the volume of channels 0 and 1 through CommandVolume(WholeDb(...)). In StopNow I mute the line before StreamRelease, since that probably frees the stream and its line reference.

A cart whose line is already taken by another cart, or names a mixer that does not exist, has an empty command. It has to go on playing and stopping without any mixer call. That is why the null check comes before any mixer call. Per the other changes, Play's CommandPlay only unmutes and does not apply the play level, so levels reach the line only through LevelApply. The test should check the mixer log: one cart's play and pause each leave their own entry and its level change leaves one per channel, and the taken, missing or hostile lines leave none.